New message file names come from the first free counter of the day. Once a file from the middle of the day is deleted, the next message takes that lower name, so the day's files no longer sort in the order their messages arrived. On a busy day every call also checks each of the day's names in turn, including their other letter-case spellings. New names should continue after the last one given today for that folder and kind. Freed names below it stay unused while later names still exist. A freed name is still found before the day is reported full.

Right now `GetNewMessageFileName` goes through `ForEachFreeName`, which builds every counter of the day from 1 up to `kLastCounter` (or `kLastOutboxCounter` for "out") and stops at the first one `CheckFileExists` reports as absent. Two things follow from that. A gap left by a deleted file is always filled first, which breaks ordering. And each lookup covers every taken name before it, and each check also tries the other letter cases.

My plan is to keep, per folder, day prefix and lowercased extension, the counter last given, and to start the search there. The search wraps from the last counter back to 1, so a freed name is still found when the day's final counter is taken. I'm factoring the name building into a small `DayNames` helper so the scan and the memory share it. The memory is a process-wide map behind a mutex, because calls may come from more than one thread. I'm starting at the last given counter itself, not the one after it, because nothing is created: if the caller hasn't written that file yet, the same name should come back. I'm also putting the day prefix in the key, so a new day starts at 01 by itself. When the folder is emptied or recreated, the remembered counter shouldn't push names up, so the function should probably fall back to the first free name of the day when the earlier names it relied on are gone. I still need to check exactly which condition the header comment should state for that.

The header comment for `GetNewMessageFileName` has to stop saying "the first free name" and describe the new order. `FreeMessageFileNames` probably still counts free names from the start of the day, and I'll leave its behaviour alone.

The tests should pin down several cases. Deleting 02 after 01–03 were given still yields 04. An unwritten 04 is offered twice. A file named 05 in capitals makes the next name 06. A recreated folder starts again at 01, and so does a new date. For the outbox, with every counter up to Z8 taken the call gives Z9. Once Z9 is taken and 07 is removed, the call gives 07 rather than reporting the day full, and `FreeMessageFileNames` with a limit of 5 reports 1.